Running `likentor` with no command opens the window. Because of that, the command-line program links the window library, and every plain command such as `--version` pays to load Qt's libraries at startup. The window should move into its own program, `likentor-window`, installed beside `likentor`. With no command, `likentor` should pass itself over to that program with its arguments exactly as given and end with that program's exit status. If the window program is missing or cannot start, `likentor` should say so clearly. This has to work on POSIX and on Windows.

Right now the command line links the window library so that it can open the window itself. That makes it load Qt even for commands that never use a window. I want the platform layer to offer a single call: start a given program with an argument vector whose args[0] is the name it receives, let that program take over, and come back only when the start fails, returning the system's error number. The caller can then print "Cannot open the window: <path>: <strerror>." and exit with status 1.

On POSIX this is an exec. I build a null-terminated argv from the strings and call execv, and I flush stdio first so buffered output is not lost when the process image is replaced. If execv returns, errno holds the reason. Windows cannot replace a process, so there I start the program with CreateProcessW and inheritable handles, wait for it, read its exit code and std::exit with it. A failed start maps to ENOENT for a missing file or path and to EACCES for anything else. The tricky part on Windows is building the command line. Each argument has to come back unchanged through the C run-time's splitting rules. An argument that is empty or contains a space, tab or quote gets wrapped in quotes. A quote inside it is escaped with a backslash. Backslashes that come before a quote, or before the closing quote, are doubled, and other backslashes stay as they are. I convert from UTF-8 through fs::path so that non-ASCII arguments survive.

The header also needs <string> and <vector>. A test should check three things. First, `--version` loads no libQt6 but does load sqlite. Second, a copy of `likentor` next to a stub window script passes its arguments through unchanged, including one with a space, and exits with the stub's status. Third, when the stub is missing, the test gets the exact ENOENT message.